Hosting always asks the home router to open the hosting port, and the player has no way to turn that off. Some players want the router left alone. They should get an option in the options panel that is remembered between starts, and a command-line way to forbid it outright.

Today the constructor takes `desktop.mapPorts` from the desktop. Nothing in the game can turn it off afterwards. The options panel has rows for volume, mute, language, fullscreen, scaling, numbers and trace, but none for the router. I want a router row, stored as `net.router`. The setting must not override the command line, though. So in the constructor I record the desktop's original permission in `mayAskRouter_`. `SetAskRouter` then sets `desktop.mapPorts` to the permission and the player's choice together. That way `--no-router` wins even when the saved setting says yes. Writing straight into `desktop.mapPorts` from the setting would lose that permission.

The new `optrouter` row also needs the same 12-point font as the other rows in `StyleMenuPanels`, so its caption fits in both languages. Beyond this file, settings loading needs to validate the key as yes/no and default to asking. The argument parser needs a flag that takes no value, which means the loop can no longer step by two. A test should tab to the router row and press Enter, then check that `desktop.mapPorts` goes false and that the file gains `net.router = no`.